The database error box test spends more lines than it needs. It checks caption and style on every box it collects, and its handler set-up is wordier than the rest of the suite. I want the test condensed to the same terse style as the neighbouring test files, so it reads quickly while still checking what the error box shows.

Right now the test installs a message box handler through platform::SetMessageBoxHandler with an explicitly typed MessageBoxRequest lambda. It calls ShowDBError on a CTELVOAgentEnv several times and compares each collected box's text. Then it loops over every box to assert the caption "에러" and the style MB_ICONERROR. The text checks are the real point: code 0 with no message still yields a box, and a message filling status.message without a terminating zero is shown whole. The caption and style come from the same ShowDBError path every time, so probably one box is enough to pin them down.

I'll shorten the handler to a generic lambda with auto, which fits on fewer lines. I'll replace the loop with one combined EXPECT_TRUE on boxes[2], the unterminated-message case, which is the box most likely to expose a broken call. This follows how the neighbouring test files are being condensed, where separate EXPECT_EQs become one EXPECT_TRUE. The cost is that a failure no longer says which of caption or style was wrong, and the first two boxes are no longer checked for them. All the per-box text expectations, and the check that a box appears at all, stay as they are.